The Microsoft sign-in flow needs to build an OAuth token request body and URL paths with correct escaping, and the platform encoding helpers have no way to do either. Base64 and decoding exist, but nothing encodes. Values containing "/", "?", "#", "%", spaces or non-ASCII bytes need to come out right, matching what a browser would send, so the sign-in requests to the account services work.

Today this header offers Base64, percent_decode and parse_form, which splits a query into fields, reads "+" as a blank and decodes escapes. There is no encoder in the other direction. The sign-in work probably needs one for the token exchange body, where the code and the redirect uri have to be sent as form fields. It probably also needs one for putting arbitrary text into a URL path. I'm adding two pure functions. form_urlencode follows the WHATWG urlencoded serializer: letters, digits and "*-._" stay, a blank becomes "+", and everything else becomes %XX. percent_encode_segment keeps only ASCII letters, digits and "-._~", so "/", "?", "#" and "%" cannot change the path's structure.

I keep these two separate rather than sharing one encoder. The two differ on how they treat "*", "~" and blanks, and a single flag-driven function would blur those rules. Hex digits are upper case, and bytes go out as they are, so UTF-8 becomes multiple escapes. Field order is preserved. Tests should pin form_urlencode round-tripping through parse_form, the blank becoming "+" and a literal "+" becoming "%2B", an empty name or value, and an empty field list. The segment function should encode "/", "%" and "~" correctly.